The test file has a small file-level helper that builds a line whose parts start at given indexes. The `EachRecordIsCountedOnceAndWrittenByItsShape` test is its only caller. Fold that construction into the test's loop over road rows and remove the helper. The test should then read in one place, with no one-use helper cluttering the file.

The helper `lineWithStarts` takes part starts and a point count. It builds points where point i is (i, 10 i) and passes them to `polygonWithStarts` with a bounding box of {0, 0, 1, 1} and the value 3. Inside the records test, the loop over road rows parses the starts from the first column and calls this helper with `std::stoi(row[1])`. That is the only call visible to me, so the helper adds indirection for one use. I'll still check that nothing else in the file uses it before deleting it.

I'll build the points vector directly in the loop body, right after parsing the starts, and call `polygonWithStarts` with the same box and the same 3. The generated geometry must stay exactly the same: same point formula, same count from `row[1]`, same starts. That way the rows, and their expected results in tests/data/mp/records.txt, stay valid. The row label text stays as it is. No new test is needed. The existing test passing unchanged is the check that the behaviour is preserved.